Big zeroed blocks are slow to fill. Today they come from calloc and are only partly backed by huge pages: their unaligned head and tail stay on small pages, and each of those pages costs its own fault. Zeroed blocks of huge-page size or larger should be backed entirely by huge pages. They must still come back all zero, even where a dirty block was just freed, and they must count exactly their requested bytes in use.

Right now VmAllocZeroed calls calloc and relies on fresh system memory already being zero, so a big block is never written here. For blocks of VM_HUGE_BLOCK or more, it then calls OsAdviseHugePages on the exact range it got back. That range is generally not aligned to huge pages. The advice can only apply to the whole huge pages inside it, and the ragged ends fall back to small pages, which fault one by one. Per byte, those faults cost far more than a huge page's fault. Advising a larger range is not an option, because calloc gives no control over placement. So for sizes from the 2 MiB huge-page size up, I take the block from aligned_alloc with 2 MiB alignment and round the size up to whole huge pages. That rounding also meets aligned_alloc's rule that the size be a multiple of the alignment. I advise huge pages on the whole rounded range.

aligned_alloc does not zero, and reused memory can be dirty, so I memset the requested bytes myself. That gives up calloc's lazy zeroing, but the faults are now cheap. Smaller sizes stay on calloc. The threshold changes from VM_HUGE_BLOCK, so I need to check whether anything else still uses that constant. nblocks keeps counting the requested size, not the rounded one. I still need to confirm that the free path releases aligned_alloc memory with plain free. VmResizeStringTable can use the zeroed allocator instead of its clearing loop, since all zero is an empty table. A test should use sizes just below, at, and above 2 MiB. For each, it should dirty a block, free it, allocate a zeroed one of the same size, and check that every byte is zero and that nblocks rises and falls by exactly that size.